When neither $XDG_CONFIG_HOME nor $HOME is set, the program keeps its history and favourites lists under /tmp/kakikae. That folder is shared by every user on the machine. The lists should fall back to the user's home folder from the password database. If the user has no home at all, nothing should be written.

Today DataFolder::locate keeps the portable choice beside the executable. Otherwise it builds a base from $XDG_CONFIG_HOME when that is an absolute path. Failing that, it uses $HOME plus "/.config", and as a last resort it uses "/tmp". The "/tmp" fallback is the problem, because the lists of one user end up in a folder that anyone on the system can touch. A user started without $HOME in the environment probably still has a real home in the password database, so that is the better source. I'll move the lookup into a shared configHome() helper in user_paths rather than extending the chain of getenv calls here, so other code can ask the same question. It returns an empty string when there is no home.

An empty base gives an empty data folder path. DataFolder::file must then return an empty string rather than "/history-file", which would point at the filesystem root. Callers that read or write the lists probably need a look so they treat an empty path as "do not persist". Tests should check these cases:
- With both variables unset, the path falls back to the password database home.
- With no home at all, path() and file() are empty.
- A relative $XDG_CONFIG_HOME is still ignored.